Banded JPEG encoding starts one thread for every band but the last. When a caller asks for more bands than the machine has cores, more threads run than there are cores to run them. They compete for the CPU, and the file, which is written top to bottom, waits on whichever early band got starved. The encoder should use no more threads than the cores it would pick by default, capped at eight, however many bands are asked for. It should still overlap making rows with encoding them, and the output should stay exactly the same.

Today encodeInBands walks the bands on the calling thread. For each band before the last it calls makeBand, which asks rows->makeUpTo for that band's rows, and then hands encodeBand for that band to a fresh TaskThreads task. The calling thread makes and encodes the last band itself. The thread count therefore follows the band count. bandCountFor clamps the band count to its threads argument, so when that argument is positive and larger than the core count, the encoder ends up with one thread per band and oversubscribes the machine. If threads.run throws, the remaining bands are made and encoded one by one on this thread.

I want a fixed set of workers that pull bands instead of one thread per band. The calling thread keeps making rows top to bottom. After each band it publishes progress in an atomic madeBands counter and records, per band, whether making succeeded. Because encodeBand still gets that flag, a failed band is handled as before. Workers claim the next band from an atomic nextBand with compare_exchange_weak, and only when band < madeBands. That means no thread ever holds a band it cannot start at once. Claiming from the top keeps bands finishing roughly in order, so the joiner can write as they come.

I start at most min(bandCount - 1, coreCount() - 1) helpers. Each is started right after a band is published, so the first helper exists as soon as band 0 is ready. After the last band is made, the calling thread joins in with the same takeBands loop and then waits on threads. Together that is at most coreCount() threads. If threads.run throws, I set started to helpers so no more are tried, and this thread picks up whatever is left. takeBands is noexcept, so nothing leaks out of a worker.

The waiting needs some care. Making a band costs far less than encoding one, so a helper that runs ahead usually needs the next band within microseconds. Going straight to madeBands.wait risks a slow wake-up. Instead it yields for up to kReadySpin, 100 microseconds, while madeBands is unchanged, and only then calls madeBands.wait(ready). That returns at once if the counter has already moved. Every store is followed by notify_all, and the counter ends at bandCount, so no waiter is left behind once the last band is out. The made vector is written before the sequentially consistent store to madeBands, so a thread that sees the new count also sees the flag. With a single band there are no helpers, and this thread makes and encodes everything.

The core count is now needed here as well as in bandCountFor, so I move it into a coreCount() function in this file, probably declared in the JpegBands header. Other code might still compute the same expression inline and needs a look. bandCountFor then calls coreCount() in place of its own hardware_concurrency expression, and that file no longer needs <thread>. The function caches the value in a function-local static, because hardware_concurrency probably reads a system file on each call.

Tests should pin down that a band count well above coreCount() produces bytes identical to a one-band encode, and that one band and the thread-start-failure path still produce correct output. They should also check that a band whose rows fail to make is still reported as a failure. The cap on threads is harder to observe, but a counting hook in TaskThreads would show that no more than coreCount() - 1 helpers are ever started.